The fuzz harness that feeds WebSocket frames to the server in memory carries a fake stream class that is much longer than its job needs. It has private members, a constructor, spelled-out read and write bodies, and an extra include used only for a raw byte copy. The harness should read as a short, plain test fixture. It must behave exactly as it does now: the peer's bytes go in, the server's bytes come out, and the upgrade preamble is built the same way. That keeps the harness easy to review next to the server code it exercises.

The in-memory stream, compiled only under QUORVEL_FUZZ_FRAMES_IN_MEMORY, is a class deriving from httplib::Stream. It keeps the incoming bytes in a private in_ and a read position in a private at_, and exposes a public out string. The constructor takes the whole input. read clamps the request with std::min against what remains, copies with std::memcpy, and advances at_. write appends to out. The rest are one-line overrides that report readiness, fixed loopback addresses, an invalid socket and zero duration. Nothing about this behaviour is wrong. The class is simply wordier than a fuzz fixture needs to be, and <cstring> is pulled in only for that memcpy.

I will turn it into a struct with public in, out and at, and drop the constructor and the private section. read can use std::string::copy, which already clamps the count to what lies past the position and returns how many bytes it copied. That removes both the std::min and the memcpy, so the <cstring> include can go. write and read each use a comma expression that updates state and then returns the count. I prefer copy over keeping memcpy with a local clamp because it states the bound in one call. The other overrides stay as they are.

The edge case to check is the position passed to copy. std::string::copy throws if the position is past the end, but at only ever grows by what copy returned, so it never goes beyond in.size(). At exactly in.size() the call returns zero, and read then reports end of input just as before. is_readable still compares at against in.size(), so the server stops reading at the same point. Without a constructor, the harness in LLVMFuzzerTestOneInput now default-constructs the stream and assigns in. The value is built the same way as before: the first byte's low bit picks between the overlay socket path and the events path, then come the fixed upgrade headers, then the remaining fuzz bytes. The empty-input early return stays ahead of this, so data[0] is still only read when there is at least one byte.

No new test is needed, because behaviour does not change. The check that matters is that the harness still builds with the in-memory flag defined. After that, running the existing corpus should still pass requireServerFrames on stream.out, which confirms that reads and writes round-trip unchanged. Whether anything else in the project depends on the stream's old constructor probably deserves a quick search, though it is most likely local to this harness.